When the menu-bar panel opens a folder picker dialog, the panel hides as soon as the dialog takes focus, so the user loses the panel mid-task. The panel should stay visible while a folder dialog it opened is up, and still hide on other focus loss.

Right now the handler on panel_'s activeChanged signal hides the panel whenever it stops being the active window. A folder dialog launched from the QML panel becomes the active window, so the panel disappears under it. The hide-on-blur behaviour is meant for clicking elsewhere, not for a dialog the panel itself raised. The condition needs an exception for that one case.

The QML side is the part that knows whether its dialog is open, so I'll have the root item expose a boolean property, folderDialogOpen, and read it here from panel_->rootObject() through the generic property() call. That avoids pulling a C++ type into the QML. I'll add the QQuickItem include. rootObject() can be null before the QML has loaded, so I guard against that and fall back to hiding. The QML still needs the property declared and kept in sync with the dialog's open and close. It probably should also re-check focus once the dialog closes. A test should confirm the panel stays up while the flag is true and hides on deactivation when it is false.